The port-retry and port-scan constants currently sit loose at namespace level beside the setup page, so they read as general driver settings. They belong to the run control that uses them and should live there. Driver timing defaults that refer to them need to keep the same values.

Today the fast and slow port-retry intervals, the fast-retry window, the scan port count and the port selection error code are all namespace-level inline constants with a "Port" in their names. RunControl is the only place that times its retries with them: OnRetryTick compares retry_elapsed_ms_ against the fast-for window and switches to the slow interval. I am moving them into RunControl as public static constexpr members and dropping the now redundant "Port" from the retry names, so the class owns its own tuning. The one outside user I know of is DriverTimings, whose port_retry_ms default must now be RunControl::kRetryFastMs. Its value is still 2000, so the default does not change. The neighbouring comments get realigned because the new name is longer.

Other files may still refer to the old names, such as kScanPortCount or kPortSelectionError, and still need a look, since any leftover reference will not compile. This is only a rename, so behaviour should stay the same. A test should confirm that DriverTimings' default port_retry_ms is still 2000, and that the retry moves to 10000 ms after 60000 ms of failed opens.